Every time a document's state changes, the edit journal is rewritten as a brand-new file and renamed over the old one. Each such write costs a commit of the file system's journal, which first flushes whatever other programs have written. So the once-a-second journal write can stall behind unrelated disk traffic.

The journal should be updated in place without losing crash safety. A crash or power loss during any write, including one that makes the journal grow, must still give back the last complete state. Journal files written by earlier builds must still be read as before.

Today the writer thread writes the whole image to "….new" with a plain sequential write loop (`WriteAll`), syncs it, locks it and renames it over the "….tmp" name. This is crash-safe because the rename is atomic. But every cycle makes a new file, allocates its blocks and renames it. Syncing that means a metadata commit in the file system's journal, and that commit drags along other programs' pending writes. The fix is to stop changing metadata on the common path.

A single region overwritten in place would let a torn write destroy the only copy, so that is out. Instead the file gets two slots: slot 0 at the start and slot 1 at the slot size, each a multiple of 4096 bytes. I keep `slotBytes` and `nextSlot` per entry and write each new image into the slot that does not hold the newest one. On reading, I look for an intact image at every multiple of 4096 and take the one with the highest generation. That way a torn write leaves the previous image, and an old file holding one image at offset 0 reads unchanged. The file is still created once under "….new" and renamed into place after it is written and locked. When an image outgrows its slot, which should be rare, I extend the file with zeros. I size slots with room for twice the image, with a floor of 16384 bytes. Every other write lands on blocks already allocated and written, so its sync needs no journal commit. The rule that storage files are made durable first stays in place, and the header comment needs to say all this.

I need positional writes. `MoveAllAt` and `WriteAllAt` currently live privately in the storage code, so I move them into the shared file-format header and use them from both places. The commit hook's comment changes too, since it now fires for in-place writes and not only for a new file before its rename.

Tests: the damaged-journal test in recovery must now corrupt every 4096-byte page near its start, because a stale image in another slot would otherwise still read back. The edit-journal test that keeps a "good" journal should re-encode a single image, as earlier builds wrote one. A new test should tear writes partway, including one where adding 400 markers grows the file, and check that each torn file reads back as the step before it.